The main window applies only part of the saved look when settings load. Whether the oscillogram strip and the QSO edit fields are shown, and how many rows of macro buttons appear, are saved but ignored at start-up. Font and colour changes made in the setup dialog also cannot reach the receive, input and sent windows or the macro buttons while the program runs, because only the load path can apply fonts. Loading settings should restore these panels, and a font change made in setup should take effect at once, exactly as it would after loading.

Today, near its top, the settings file of the receive form keeps two helpers in an anonymous namespace. SetColour writes a 0x00BBGGRR colour into a palette role, and a negative value keeps the desktop's colour. ApplyFont builds a QFont from a TFontSetting. It takes the absolute value of FontHeight as a pixel size up to 500. It lets FontSize in points override that. FontPitch 2 sets a fixed-pitch typewriter hint and 1 sets proportional. The FontStyle bits 1, 2, 4 and 8 become bold, italic, underline and strike-out. ApplyLoadedSettings calls ApplyFont inline for RxMemo, Input, Sent and the 36 macro buttons, and nothing else can reach that logic. The Setup menu just sets DisplayPause and shows setupForm_ on top, if there is one.

The setup dialog is being reworked so that the form opens it through ShowSetup and the dialog writes its changes back into the form. For that, the dialog has to re-apply fonts, and it probably needs the same conversion for its own preview controls. So I am moving SetColour and ApplyFont into a shared header, font_setting_qt.h, as ApplyFontSetting, so the form and the dialog use one rule and don't each keep a copy. On the form I am wrapping the four font applications in a public ApplyFontSettings that reads settings_. The load path calls it, and the dialog can call it after the user accepts a font. I prefer this to having the dialog touch RxMemo and the macro buttons directly, because the form alone knows which widget takes which setting and which palette role: ButtonText with no background for buttons, Text plus Base for the text windows.

The same rework adds ShowOscillogram, ShowEditFields and ShowMacroRows. ApplyLoadedSettings never acted on OscShow, EditFieldsShow or ButMacroHeight, so I am calling these three from there as well. OscShow and EditFieldsShow are treated as true when nonzero. ButMacroHeight is stored in pixels, so I divide it by the button height to get rows. A value of -1 means the layout stays as designed. I am promoting BuildControls' local 22 to the class constant kMacroButtonHeight so the layout and this conversion cannot drift apart.

There are edge cases to watch. The division truncates, so a height that is not a multiple of 22 rounds down. Any height from 0 to 21 gives 0 rows, and 0 hides the panel. A negative value other than -1 also lands on 0 or below. A height beyond three rows' worth asks for more than the 36 buttons allow. Whether ShowMacroRows clamps these cases still needs a look when I write it. The font behaviour itself must not change in the move: a system colour still defers to the desktop palette, out-of-range sizes are still ignored, and a missing face is still left for Qt to match.

Tests should pin down several things. Loading with OscShow 0 hides the oscillogram, and EditFieldsShow 0 hides the edit fields. ButMacroHeight 44 leaves two rows, while -1 leaves the designed three. After a change to settings_, ApplyFontSettings gives RxMemo, Input, Sent and every ButMacro the same font and palette that a fresh load would. A negative FontColor keeps the system text colour.